The colour buttons on the font and colour pages open Qt's stock colour dialog. It is a desktop window: it does not fit the 240×320 device screen, it cannot be worked from the soft keys, and it looks nothing like the rest of the device. It should be replaced by a chooser in the device's own style. That chooser should fit the screen at both the normal and the doubled scale, and start from the button's current colour. A palette colour should be pickable by tap or by the arrow keys, and any colour by entering its red, green and blue values. Enter should mean OK and F2 should mean Отмена. Separately, the preview band on the colour page should double along with the rest of the large screen.

Today a click on a `ColourButton` opens a `QColorDialog`. The test helper `chooseColour` waits for that modal, calls `setCurrentColor` and then accepts or rejects it. The colour-button test reads `currentColor()` to confirm the chooser starts from the button's colour. It also walks the sixteen custom colours and checks that they are all black, after first setting one of them to white. All of that ties the tests to Qt's dialog. The dialog is the real problem: it is sized for a desktop, so it spills out of the device screen, and it has no soft-key bar, which leaves keyboard-only users stuck.

Restyling or shrinking `QColorDialog` is not enough. Its layout, custom-colour grid and screen picker cannot be squeezed into 240 pixels, and it cannot sit on the shell dialog frame with soft keys. So I am writing a small `ColourChooser` built on the same shell dialog as the other device dialogs. It has a palette grid (`kRows` by `kColumns`, exposed through `basicColours()` and `cellRect`), a sample swatch (`sampleRect`), and three spin boxes named `rgb0`, `rgb1` and `rgb2`. Its interface is `colour()`/`setColour()`. The button code then has to open this chooser, seeded with the button's colour. The test helper switches to `whenModal<ColourChooser>`. The custom-colour check goes away, probably because the device chooser keeps no custom colours.

The colour-button test keeps its substance. The chooser must start from `kDefaultSecond`, and taking `kGreen` must update the button, the stored `tvColourSet()[4]` and the drawn pixels. I will rename the test to say it uses the device chooser.

The new chooser needs its own test, run at scale 1 and scale 2. The device rectangle starts at `dialogArea().topLeft()` moved up by `26 * scale` and is 240×320 times the scale. The chooser must lie inside it and be exactly `240 * scale` wide. Every visible child except the soft-key bar must sit inside `shellDialogClientRect`, and so must the first and the last palette cells. Cell width should be `24 * scale`, so the palette actually doubles. The sample should show the initial colour 0x123456. Cell 8 should be pure red, and tapping cell 9 should give yellow. Left then Down from cell 9 should land on `basicColours()[16]`, so the grid needs a column count where that holds. Setting the `rgb2` spin box to 200 should change the blue channel. Enter with focus on the dialog should accept. F2 on a fresh chooser should reject, since F2 is the Отмена soft key. I also save a screenshot at each size as an artifact so I can check the look by eye.

One more thing in this file: the preview-band test computes the band as 18 when the font is shorter than 28, and otherwise as the text height. On the large screen the band doubles. So the threshold and the minimum both need to scale, giving `28 * scale` and `18 * scale`. The preview code must agree with that.

Edge cases to watch: arrow keys at the palette edges should not crash or wrap strangely. Editing a spin box must not leave a palette cell looking selected when the colour no longer matches. Enter pressed while a spin box has focus needs care, which is why the test moves focus back to the dialog first.